Broken JSON in the update manifest or the launcher config is reported with nlohmann's raw English message, minus its internal tag. The rest of the UI is German. The user should get a German reason, with line and column where they are known, and both readers should word it the same way.

Today BoundedReader::parse_error clips ex.what() to kShownMessage characters, because the reader quotes what it last read, and that can be a megabyte-long string. It then strips the "[json.exception…] " prefix. Separately, the launcher's config decoder has its own libraryReason, which strips the same prefix but does not clip. So the two copies already behave differently, and both pass on English text such as the syntax error details. What I want is one shared translator, jsonErrorText, that both call. It maps nlohmann's message to German and keeps "Zeile N, Spalte M" when the library reports a position. It keeps a short quoted prefix of the last-read token with an ellipsis, so the length bound stays.

Edge cases I need to cover: an out-of-range number has no position, so it becomes just "JSON-Fehler: …". Invalid UTF-8 has to be shown escaped. Unterminated strings, a trailing comma, premature end of input and invalid literals each need their own wording. The tests should pin the exact German text for each of these in the manifest path, plus one config-file case where the message carries the config path. kShownMessage and libraryReason can then go, and I should probably check whether the "base/quote.h" include is still needed.